The function layer has no shared message texts for reporting argument-count mistakes, unimplemented functions, function errors, bad deffunction argument types, or help/syntax output. Callers probably hard-code or omit these messages today. They need consistent, format-ready wording so errors read uniformly across the engine.

This header holds the user-facing message strings as inline constexpr char arrays grouped by area, with "---- Engine" entries such as SUnableToParseType and SUnknownType. There is no group for functions yet, so function-calling code has nothing shared to use. I want a "---- Functions" section that follows the same convention: printf-style %s placeholders covering too few or too many arguments, an unimplemented or unassigned function, a generic "%s error: %s", an invalid deffunction argument type, and a help line that shows the syntax. I also add plain words for float, integer and string types. A comment ties them to SNotAType, which AddArgument probably fills in, so that message does not need separate strings for each type.

Keeping these strings central, and not inline at each call site, makes translation and consistency easier. The code that raises these errors still needs to use the new names. Tests should check that each formatted message gets exactly the arguments its placeholders expect. That matters most for SFunctionError and SFunctionHelp, which each take two.